Every column value we read from a result row goes through the statement's virtual cell accessor, once per cell. On wide or long result sets this per-cell dispatch is pure overhead, because a statement always belongs to one engine and that engine is known when the column's reader is chosen. I want each engine to be able to supply column readers that fetch cells directly, with no virtual call per cell. Recordsets and column sets should use whatever readers the statement provides. What every column type reads as must not change.

Today ReaderFor switches on the column's DataType and returns one of a set of free functions: ReadMoneyColumn, ReadDateColumn, ReadBooleanColumn, ReadSmallIntColumn, ReadTinyIntColumn and the rest. Each one starts with statement.Cell(column), which is a virtual call on SqlStatement. ColumnSet picks a reader per column once and SqlRecordset's field picks one after the first row. So in ColumnSet and the recordset field the switch already runs only once per column, but the virtual Cell call still runs on every cell. The SQLite statement's Cell is a plain switch over sqlite3_value_type, so the dispatch is a real share of the cost.

What I want is readers that are the same logic but tied to a cell fetcher known at compile time. I will make the reader bodies and the type switch a template parameterised on a cell function, in a new header, and add a virtual Reader(type) on the statement. The SQLite statement returns the readers built on a static CellOf. That function casts to SqliteStatement and reads the engine value directly, and its own Cell forwards to it. The generic ReaderFor keeps working by building the same template over a local CellOf that just calls statement.Cell, so anything that still calls ReaderFor behaves as before. ReadColumn, ColumnSet and ColumnField's TakeTypeFromFirstRow switch to asking the statement for its Reader.

I considered caching the reader choice differently or devirtualising Cell some other way. But the readers are stored as a ColumnReader value, probably a plain function pointer, and a template over a function-pointer parameter still yields plain functions of that same signature. That means none of the storage in ColumnSet or the recordset field has to change type. Making the readers virtual methods on the statement would put dispatch right back per cell.

The header's templates need ReadStoredCell and ReadDate, so both have to leave the anonymous namespace in this file and be declared where the template can see them. ReadDate uses ParseTime, which can stay file-local here. MoneyFromStored, AsDouble and IsNumber move with the readers into the header. The text and binary readers still call statement.ColumnText and statement.ColumnBlob for non-matching storage. Those remain virtual, but only on the unusual path of a number or blob in a text column or a number or text in a binary column. The static_cast in SqliteStatement::CellOf is only sound if a reader from a SQLite statement is only ever called with that same kind of statement. ColumnSet builds readers from one statement, and I still need to check every place its readers are later applied to confirm they are always fed a statement of the same engine.

Behaviour must carry over exactly. Money rounds to the nearest ten-thousandth only when the scaled value is within 0.25 of a whole number and under 9e17 in magnitude, and otherwise falls back to Currency::FromDouble. SmallInt narrows only for INT16_MIN through INT16_MAX, and TinyInt only for 0 through 255; outside those ranges they fall back to an int64. Boolean is any nonzero number. Date types parse ISO or time text, and a value stored in another class reads as stored. DBTimeStamp, DBDate and DBTime must all still map to the date reader, and unknown types must still fall to the stored-class reader.

Tests should read every DataType through both ReaderFor and the SQLite statement's Reader and check that they agree with the old results. They should cover a money value near a half, smallint and tinyint values at and just past their bounds, a number stored in a text column (which should come back as the engine's text), text in a binary column, NULL in each column type, and undeclared columns typed from the first row's storage.